Several tests check an exception's message by hand: a try block, a FAIL or ADD_FAILURE if nothing is thrown, and a catch that inspects e.what(). This is repeated across the skin, bitmap, zlib and PNG tests. The wanted outcome is to express each such check as one short assertion on the thrown message, with no change to what the tests check.

In the skin file test, after the failed save, I call SaveToFile on a path inside a folder that does not exist. I wrap that call in try, follow it with FAIL(), catch EFCreateError, and look for "Cannot create file" in what(). The other tests use the same pattern, some with FAIL and some with ADD_FAILURE. A helper that runs a callable, requires the given exception type, and returns its message lets each check become a single expression. It also gives one failure report when nothing is thrown. The other files call it as test::MessageOf, or pull it in through a using declaration in the vt::skintest namespace, and include TestBitmapUtil.h. I probably need the same unqualified access here, so that still needs a look.

I build the missing path into a named string first, so that the lambda stays short, and then apply find to the returned message. The exception type must stay EFCreateError, so that a wrong type still fails the test. The check is still a substring match for "Cannot create file" and not an exact match.